When a printer answer to a setting command carries a value other than the one just sent, it is probably a late answer to an earlier command with the same code. Today it may be accepted as the answer. Such echoes should be reported as a fault naming the frame sent. A refusal, and answers that echo nothing, must still pass.

The data table in tst_printeranswers::answerFault_data already covers answers with the wrong code and frames the printer never answers. Answers for setting commands such as start position (f3), heating (fa), paper type (f2), section heat (fe), threshold (f5) and reset (f1) are probably checked only by code and length. An answer that echoes a different value therefore likely passes, even though it belongs to an earlier command. I want the checker to compare the echoed bytes with the bytes sent and report "echoes other values than" followed by the sent frame in the same spaced hex form the existing messages use. For reset, the rule applies the other way too: it must not echo values it was not sent.

Two edge cases need rows that expect no fault. A heating answer of faffff is a refusal, not an echo. The paper sensor answer (fb) reports state, so any bytes are valid. The checker itself changes in another file. The tests should pin down the exact fault text for each setting, and show that the refusal and the sensor answer still produce an empty fault.